The device class carries GL binding caches for programs, textures, samplers, the draw framebuffer and the vertex array, alongside its Direct3D logic. That mixes two concerns. The binding cache should live apart from the device, so the device stays focused on D3D behaviour, while redundant GL calls are still skipped as before.

Today the device owns the bound-program, framebuffer, active-unit, per-unit texture and sampler arrays, plus the bound vertex array. It also exposes BindTexture, BoundTexture, UseProgram, BindSampler, BindDrawFramebuffer and the Forget calls directly. Textures and this UpdateTexture path call those members to save unit 0's texture, bind the destination for the upload, and restore the pass texture afterwards. I am moving all of that state into a small cache class that the device holds as gl_ and hands out through Gl(). The device keeps its own ForgetProgram, because a freed program must also stop being the pass program.

In this function the behaviour stays the same: the same save, bind and restore on unit 0 happens through gl_ instead of the device's own members. Every other caller has to switch to Gl(), including the texture init and destructor paths, and I still need to check for any remaining users of the old members. A test should confirm three things: that unit 0's pass texture survives an UpdateTexture call, that GL errors still map to D3DERR_OUTOFVIDEOMEMORY or E_FAIL, and that a freed texture name reused by GL is not skipped as already bound.